The progress dialog for printing and exporting a grid report should appear only once the walk over the records has actually run for half a second. Today it can pop up earlier than that. For a report that finishes almost at once this is a needless flash, and the timing is hard to predict. Once the dialog is up, its Cancel button must still stop the walk, and the export must then leave no file behind.

Right now `TZDBGridReport::Walk` builds the `QProgressDialog` before the first record whenever `FShowProgress` is set and a `QApplication` exists. It passes `ProgressDelay` to `setMinimumDuration` and leaves the decision to show the dialog to Qt. As I understand it, Qt times from construction and, after a short while, guesses the total time from the rate of `setValue` calls. If that guess exceeds the minimum duration, it shows the dialog right away. So the dialog can come up well before the delay has passed, and every walk pays for building the dialog even when it ends quickly.

I'll run my own `QElapsedTimer` from the start of the walk and keep only a flag saying whether the GUI dialog is allowed. Inside the per-row lambda, once `clock.elapsed()` reaches `ProgressDelay` and no dialog exists yet, I create it. It gets the same text, Cancel label, maximum (selected rows or `RecordCount`), modality and auto-close/auto-reset settings as before, but a minimum duration of 0 so Qt shows it at once. The existing `if (progress)` block then sets the value, clamped to the maximum, and reads `wasCanceled`. It does this on the same row the dialog is created, so nothing else in the loop changes. `OnProgress` is still called before the dialog check, which means a caller's own cancel still works with or without a dialog. Short walks never build the widget at all.

The test should use a slow dataset: many rows, with a sleep in `OnProgress`. It should look for a visible `QProgressDialog` among the top-level widgets and record the elapsed time when one appears, then click its Cancel button. It should assert that the dialog showed no earlier than 500 ms, that the walk stopped before the last row, that `ExportCsv` returned false, and that the file does not exist.